The favourites bar and the file panes pop up their own QMessageBox whenever they report a message. Tests can only silence this by swapping in a lambda. These messages should go through the application's shared prompt service, as other dialogs already do, so that tests can capture them in one uniform way.

Today FavoritesBar and FilePane each expose a public std::function member, showMessage. Each constructor fills it with a lambda that turns "\r\n" into "\n" and calls QMessageBox::information on the window. tell() beeps and then calls the member if it is set. The main window already owns a prompts object, though its settings-save warning still calls QMessageBox::warning directly. Keeping these ad-hoc callbacks means duplicated dialog code and a separate test hook per widget. I'm replacing the member with setPrompts(base::Prompts*) and storing a pointer that defaults to null. tell() still beeps, then passes the application display name and the text to prompts_->information. When no prompts object is set, nothing is shown. The "\r\n" normalisation in the old lambda goes away here. Whether the prompts implementation handles it probably still needs a look.

The main window has to call setPrompts on both panes and on the favourites bar right after creating them. The QMessageBox includes go away. Tests switch to testsupport::FakePrompts and read the collected texts through messagesOf. They should confirm that the exact message strings, including the leading "\r\n", arrive unchanged and that the message counts are the same as before.